Error reporting is raised through a direct call to the `_zem_error_` function in many places, such as group construction, containers, matrix inversion, the parser and tests. We want one uniform project-wide way to signal a fatal run-time error. Every message and every failure condition must stay the same, so that tests and users see identical errors.

Right now ZEM_group_impl calls `_zem_error_` in three cases: when there are no generators, when more than `group_element_bound` elements turn up (the message says 100000), and when a generator's determinant equals `T()`. I'm moving these, and every other call site, to a single failure entry point. That gives us one place to control how failures are raised, for example to attach location details or mark them as not returning. I'm doing it as a mechanical, one-for-one swap instead of changing behaviour at each site, so the conditions and message text stay exactly as they are.

Some sites rely on the failure never returning. The `create_iter_at_end` overrides in the set and dictionary classes have no return statement after the call, so the new form probably has to keep that guarantee to avoid warnings. I still need to search the whole project for any remaining `_zem_error_` uses. Tests such as the scanner one already expect `run_time("scanner failed")`, so they should confirm that the text and the error type reaching callers are unchanged.